The burn-up matrix and the compiled-schedule template treat any present, positive half-life as decaying. That includes an infinite one, and a subnormal one whose ln 2 / T overflows to infinity. The decay-chain quantities already treat both as stable. Every place that decays a nuclide should agree on what counts as stable, so that a decay constant is never infinite.

Today the only careful rule is `decay_constant` in the decay-chain code. It rejects absent, non-positive, NaN and infinite half-lives, and any subnormal whose constant overflows. The transmutation stepper reaches into that decay module to get it. `build_matrix_triplets` and `make_setting` instead check only `half_life && *half_life > 0.0` and divide LN2 by the half-life themselves. An infinite half-life therefore makes them add decay terms with lambda 0. A tiny subnormal yields an infinite lambda that poisons the matrix.

I'll move the function next to `ChainNuclide`, since the chain model is a layer everything already depends on. Then the matrix builder and the template build call it and use `value_or(0.0)`, rather than copying the checks a third time. The decay code and the stepper switch to the `kova::chain` name. Their leftover constants and decay_chain includes probably go. A test should cover both overloads on the boundaries: the smallest normal, the largest subnormal (finite), denorm_min (overflows), the largest finite value, zero, negative zero, a negative value, infinity, NaN and absent.